The per-column caches that remember string labels and decimal values are direct-mapped: each object gets exactly one slot chosen from its address hash. When a column's distinct objects land on the same slot, which is common on a fragmented heap, they keep evicting each other, so labels are re-read and decimals re-converted over and over. The caches should keep remembering a column's few distinct values even when their addresses collide, so repeated cells stay cheap.

Right now `str_label` and `remembered_decimal` each index their table with `slot_of(obj)` and look only at that one entry. A hit needs the held pointer to equal the object. If it doesn't match, the entry is overwritten. So two strings that share a slot and alternate down a column thrash the cache on every cell, even though the table is mostly empty. I'd rather add a little associativity than change the hash or grow `kSeen`. A better hash doesn't help when addresses are dense or aligned. A bigger table only makes collisions rarer and doesn't remove them.

The plan is a small shared helper for both tables. It probes a few consecutive slots starting at the hash slot, wrapping with `kSeen - 1`, which assumes `kSeen` is a power of two, as the existing mask use probably already requires. It returns the matching entry if there is one. Otherwise it returns the first empty entry it met, and failing that the home slot. The caller's logic stays the same: compare the held pointer and refill on a miss. A lambda gives the helper the held pointer for `Seen::str` and `Decimal::obj`. Eviction is still plain overwrite of the home slot, with no LRU. A test should cycle through several distinct strings, and several Decimals, whose slots collide, and check that every later lookup hits without a reconversion. It should also check that labels stay correct after an eviction.